Downloads from the main window give up too easily. When a connection resets, the server is briefly busy, or the user presses Stop, everything already received is thrown away. The next batch starts that song from zero, and a song that drops once in a while simply fails. Songs should be retried a few times within the same batch, and the row should say it is waiting for a retry and which attempt it is on. An unfinished transfer should keep what arrived so a later batch can continue it. If the server ignores the range request, the song should start over cleanly. The window tests need to reflect this.

Today the window-level download tests assume that an unfinished transfer leaves nothing behind. `SavedFiles()` lists every file in the save folder, hidden ones included. The stop test and the preview-during-batch test both expect it to be empty after a stop. The failure test expects exactly the one song with the slash in its title. Once the queue keeps partial files for resuming, those assertions are wrong. A stopped song now leaves a `.part` file, and so does a song cut short on every try. The tests have to tell finished songs apart from leftovers.

I'll add two small helpers to the fixture. `SavedSongs()` lists only `*.mp3`, so "nothing was saved" still reads naturally. `PartOf(id)` builds the partial file's path the same way the final name is built: title, " - ", singer, then `.mp3.part`. The stop tests switch to `SavedSongs()`. The stall test also checks that the stalled song's part file exists and is non-empty, because keeping received bytes is the whole point. In the failure test, the early-close song should keep its part. The others should leave nothing. I expect three files in total: the saved song, the part, and probably a companion record describing the part's source. I'd rather pin the count than list names I'm not sure of.

The main new coverage is one batch with three flaky songs from the test portal. `kResetTwiceSongId` resets the connection twice before succeeding. `kBusyOnceSongId` answers busy once. `kIgnoresRangeSongId` replies with the whole file even when asked for a range. For the third song I seed a 50000-byte part of junk and write a `download::PartFileInfo` beside it. The info names that song, rate 128, and its real 128 link under the music base URL, with unknown total size. With that in place the queue will try to resume, get a full answer, and has to discard the junk and start again. If it appended instead, the byte comparison with `PortalBytes(id, 128)` would catch it.

The retry status only shows briefly, so checking it after the batch ends proves nothing. A 5 ms `QTimer` polls each row's status into a `QSet` while `RunBatch` runs. Afterwards I assert that "等待重试(1/3)" and "等待重试(2/3)" both appeared. That covers the reset-twice song going through two waits. Timing could in principle skip a state. But the retry pauses should be much longer than the 5 ms polling interval, so I accept that risk rather than hook the queue's signals from the window test.

After the batch every row must read "下载成功" and be unticked. Each saved file must match the portal bytes exactly. The folder must hold exactly three files, so no part or companion file survives a success; I join the names into the failure message to make leftovers easy to diagnose. The final box must report three songs downloaded. I use 128k with `rb2` checked, so the expected bytes are the 128 encoding.

The portal-side test in the other file checks that range requests are honoured and that the fault songs stay faulty within them. The queue-level policy tests cover retries, resume and pauses in isolation. This file only has to prove the window wires them together and shows them to the user. I also need `<QSet>` and the part-file info header here.